The main menu's picture table packs two entries onto each line and pads them into uneven columns. That makes it hard to scan and turns every addition, removal or reorder into a noisy change. Lay it out with one entry per line, the way a formatter would leave it. The set of pictures, their order and the menu's behaviour must not change.

The kPictures table in the main menu screen pairs a MainMenuScreen member pointer with an asset name. Today it packs two of these pairs per line, with hand-added spaces to line them up. The alignment has already slipped: the planetas entry has one space fewer than the others before its partner. The last line, which pairs planetas with the long estrellaazul entry from gfx_gameover, also runs past the width the rest of the code seems to keep. So any edit to this table means reflowing the neighbouring entries, and a review of it shows lines that did not really change.

I am putting each of the ten entries on its own line and keeping their order exactly. Nothing depends on the layout, and the member pointers and asset names stay as they are, so the array and everything that walks it behave the same. A one-entry-per-line list is also the shape a formatter keeps stable, with the trailing comma already there. Other platform files (the X11 handling, the renderer choice) are changing at the same time, but they do not touch this table. There is no behaviour here to test. A build plus a quick look that the main menu still loads all ten pictures is enough.